The remote desktop control class has grown into one widget that does everything. It keeps its own copy of every connection setting and hands them on at Connect. It paints the remote picture itself, translates keys and mouse events, asks about server certificates, and reaches into a frame buffer and lock that the backend exposes. This makes the class hard to follow and couples it to the backend's internals. I want the control to keep its settings in one place, with drawing, input and the certificate question handled separately. The backend should keep its picture to itself. The public settings and their defaults must behave as before.

Today TMsRdpClient5 holds a private member for every setting: server_, domain_, userName_, desktopWidth_ and desktopHeight_ (1024 by 768), colorDepth_ (24), and the clipboard, graphics pipeline, AVC444 and dynamic-resolution flags. TMsRdpClientAdvancedSettings holds its own port_ (3389), password_, autoReconnect_ and keyboardLayout_. All of these mirror fields of RdpConnectParams, which has the same defaults, so Connect probably copies them over one by one. Alongside the settings, the widget overrides paintEvent, the key, mouse, wheel and focus handlers, hideEvent and focusNextPrevChild. It tracks remoteSize_, heldKeys_, lastPointer_ and grabbing_, and it paints from the RdpFrameBuffer that the backend returns from Frame(), locking that buffer's std::mutex from the GUI thread.

I want one source of truth for the settings. The control will own an RdpConnectParams named params_. The getters read from it: Server is Host, and UserName, Domain, the sizes and the flags map the same way. The advanced settings get out-of-line accessors that reach owner_.params_, since they are already a friend. Each setter keeps its RefuseWhileInUse check and its range check, so SetRDPPort still throws AppError outside 1..65535. Only the storage changes. The params type has to move into a header of its own so the control's header can include it without the whole backend interface. Two defaults need a check. params_.Reconnect.Enabled must default to true, because the auto-reconnect comment says it is on by default. I also need to confirm that ColorDepth reads params_.ColorDepth now that colorDepth_ is gone. Once the connection has started I drop the password from params_ so it does not sit in the widget for the whole session. That is harmless because SetClearTextPassword is write-only and refused while in use.

Painting and input move into a child view widget. The control keeps event() and gains resizeEvent, probably to lay the view out over its area. The helpers that belonged to input and painting go with them: SendKey, SendMouseButton, RemotePoint, MovePointer, Scaled, ReleaseHeldKeys, the Fitted scaling helper and the full-screen key combination. What stays in the control is the decision. EnterFullScreen and LeaveFullScreen remain, joined by a new ToggleFullScreen, and so does UpdateKeyboardGrab. A new UpdateLive probably tells the view whether the session is live enough to take input. The IsInput helper lets event() recognise keyboard and mouse events, probably so it can treat them apart from other events depending on the session state. That behaviour still needs a look.

The certificate question moves out too. RdpVerifyCertificate hands the question to a separate prompt object, which reports back through CertificateDecided(bool trusted). The MsgBox and QPointer plumbing then leaves the control. I will also check that askingUser_ is still set and cleared around the prompt, because the disconnect logic depends on it.

On the backend side, sharing a mutex-guarded buffer through an abstract interface is the wrong boundary. Frame() becomes ReadFrame, a callback that runs while the library draws nothing. FrameUpdated now carries the changed region and the picture's size, so the view can repaint just that region and learn the size without locking anything. This is an incompatible interface change, so RdpBackendInterfaceVersion goes from 3 to 4. The FreeRDP backend has to adapt: it should guard its GDI painting itself, hence the saved gdiBeginPaint, and set the colour depth through the core rather than writing the field.

Tests should pin down the defaults seen through the getters: port 3389, auto-reconnect on, keyboard layout 0, desktop 1024 by 768, clipboard and graphics pipeline on, AVC444 off, dynamic resolution on. They should check that out-of-range values still raise AppError and that setters still refuse while in use. A backend asked for version 3 should return nullptr. Input and full-screen toggling should behave the same after the move into the view.